When a texture cannot be used or found, the warning names only the reference as the model wrote it. In a conversion with several models, the user cannot tell which model file asked for it. Each such message should also name the model that made the reference, once for each model.

In CopyTextures, the `unused` lambda asks ReferencesTo(source) for the texts that resolved to a source path. It says `why: reference note` once per reference, and it falls back to the source itself when none are recorded. The lookup cache keeps only reference texts per found path, so the model is lost. The fix is to record the model path alongside each reference, which the lookup side now does with FileReference. Here I iterate those pairs and append `": " + r.modelPath` to each message. That matches the "texture not found: <reference>: <model path>" form. When the list is empty, the fallback becomes `{source, model.name}`, so this model is named.

KeptTextureName must take `references.front().reference`, so the kept name stays the first written reference and is unaffected by the model. Dedup now runs on the reference–model pair. The same reference from two models is said twice, which is wanted. A test should check one line per model, and that the kept name is unchanged.